The startup items list says an item "Starts automatically" in cases where the desktop or systemd would not start it, and the reverse. An autostart entry meant only for other desktops (OnlyShowIn=, NotShowIn=), or one whose TryExec= program is gone, is still reported as starting. A user service enabled by a link in the all-users "*.wants" folder shows as not starting, and so does an all-users service enabled in the user's own folder. The list should follow what a real session does: freedesktop's autostart rules for the current desktop, and systemd's reading of both unit folders. A gone TryExec= program should make the entry a leftover.

Today readItem settles startsAutomatically in two ways. For a service it is true only when wantsLinks finds a link in the "*.wants" folders of folder.path itself. For an autostart entry it copies entry->enabled, which is only "not Hidden= and not turned off with X-GNOME-Autostart-enabled=false". It takes a bare searchPath string, and addFolder, addEnabledServices and removeLeftover pass that same string down. Nothing here knows which desktop the session runs, and nothing reads TryExec=.

The service half is narrow to fix. systemd reads the "*.wants" folders of every folder on a user's unit path. A user folder and its all-users counterpart therefore enable services for each other, in both directions. I mean to check folder.path first and then folder.counterpart when there is one. The system folders read through addEnabledServices have no counterpart, so they keep their old behaviour. That function then forces startsAutomatically to true anyway.

The autostart half needs more input. The reader now gives tryExec, onlyShowIn and notShowIn, and sys::showsIn decides visibility against a colon-separated desktop list. The desktop list has to come from somewhere I can set in tests. Machine is already where the search path, the unit folders and the dpkg database are injected, so I add a desktops member. It defaults to a static currentDesktops() that reads XDG_CURRENT_DESKTOP through std::getenv, which means including cstdlib, and gives an empty string when the variable is unset. Adding one more string argument through readItem and its three callers would be clumsy. I pass the whole Machine instead, so addFolder, addEnabledServices, list and removeLeftover all take it. addEnabledServices can then pull systemUnits and dpkgDatabase from it rather than taking them as separate arguments.

For the entry itself I will write a small helper. It first checks whether the TryExec= program is missing, using the same isMissing test with the autostart format and the machine's search path. If it is missing, that TryExec= path becomes item.program. The general programMissing check that follows then marks the entry missing, which is what makes it a leftover. The entry starts only if it is enabled, its TryExec= program is present, and showsIn passes. An empty tryExec must not count as missing. That depends on isMissing's handling of an absent program, and the reader leaves tryExec unset when the field is empty. I still want a test to confirm this case.

Edge cases come mostly from showsIn. The first of the session's desktops that either list names decides. With no session desktops, an entry that has OnlyShowIn= does not show, while one that has only NotShowIn= does. Names compare case-sensitively. removeLeftover rereads the item with the same machine, so its check that "the program is there again" now also covers a TryExec= program reappearing. The documentation comment on list needs to state the freedesktop rules and the shared "*.wants" reading. The UI's "Does not start" text for entries already follows from startsAutomatically.

Tests should cover a table of entries in a user's autostart folder with the desktops set to GNOME: OnlyShowIn= that names or omits GNOME, NotShowIn= the same way, the first-listed-desktop rule, and a gone versus present TryExec= program, checking the program shown and whether it counts as missing. Separate cases should show a user service enabled only through the counterpart's wants folder, and an all-users service enabled only through the user's own folder, both reporting that they start automatically.